Screen readers announce the program by its internal application name, the one its settings are filed under, not by the name users actually know it by. The program should be announced by its display name whenever one is set. The settings must stay filed under the same names as before, so existing preferences are not lost.

Qt's default accessible interface for the application object is QAccessibleApplication. For the Name text it probably returns something based on the application name and not on applicationDisplayName. Renaming the application to fix this would move where QSettings files things, so that option is out. The fix belongs in the accessibility layer. InstallKeyboardAccess is already our single setup point for keyboard and accessibility behaviour, and it guards against running twice by looking for its named ShowFilter child. I'll install a factory there, after that guard, so it is installed only once. The factory returns a subclass of QAccessibleApplication only when the object is QCoreApplication::instance(), and returns nullptr otherwise so every other object keeps its normal interface.

The subclass overrides text() for the Name role only. If the display name is empty, it falls back to the base class, so nothing changes for programs that never set one. Every other text role is passed straight through. Reading the display name on each call means a later change to it is picked up. The test should set a display name, query the interface for the application instance, check that Name equals the display name, and confirm applicationName is unchanged. Then it restores the previous display name.